In full-screen mode the display only learns about the system box and the vertical-sync choices when it is re-initialised. When a message box comes up over the full-screen display, presents keep flipping and do not copy. After the box closes the display still thinks it is up. Changing the vsync wish or reading it from the registry has no effect until the next reinit. The display should follow these values as they change.

Today ReinitDisplay is the only place that copies mSWCursorAllowed, mSysBoxShown, mWaitForVSync and mSoftVSyncWait into mDDInterface->mSettings. It does this alongside the 3D and memory fields, just before InitDisplay. After that, FlipToGDISurface sets mSysBoxShown, ResetInputAndTiming clears it, and ReadFromRegistry updates mWaitForVSync. The display keeps reading its stale copy, so full-screen presents go on flipping under a system box. I'll pull those four assignments out into one SyncDisplaySettings. It returns early if mDDInterface is null, which Redraw and FlipToGDISurface already guard against, and which ReadFromRegistry may hit before the display exists. It takes the interface's recursive mCritSect, because the display reads these values while it runs. A recursive lock is needed since callers may already hold it.

The choice is between pushing the values from each place that changes them and pulling them once per present. I'll do both. I'll call it from FlipToGDISurface, ResetInputAndTiming and ReadFromRegistry, and also at the top of Redraw before PresentFrame, so direct field writes such as setting mWaitForVSync also get through. The ReinitDisplay path keeps its other settings and just calls the helper. A test should start full screen and check that Redraw flips. Then FlipToGDISurface should stop flips, ResetInputAndTiming should bring them back, and the vsync flags should be mirrored after each Redraw without any reinit.